Thin strokes draw more slowly than they should. Their rows are only a few pixels long, and the per-row work is poorly suited to that. Any pixels left over after the last full group of four are worked out one at a time. A row shorter than four pixels is done entirely one pixel at a time. Short rows also get no column narrowing beyond the check that the row lies within the stroke's vertical extent, so pixels well off the stroke are still evaluated. I want thin and short strokes to render faster. Coverage must stay bit-for-bit the same, and nothing may be written past the end of a row.

Today `ClampedRow` takes its SSE2 path only when `count >= 4`. It handles full groups of four from the start of the row, then finishes the remaining zero to three pixels, or the whole row when it is shorter than four, with scalar `Clamped` calls. On the column side, `CapsuleColumns` offers `MissesRow`, which compares y against the segment's y-range grown by reach, 0.5 and the margin. It also offers `Narrow`, which is exact but needs square roots. Callers only use `Narrow` from a width threshold upward (`narrowFrom`, or `kNarrowFrom` plus a reach term). Below that width a row is evaluated over its whole span.

For a thick stroke these costs are lost in the bulk. A thin stroke's rows, though, are only a few pixels wide. So the scalar tail is a large share of each row, and so are the off-stroke pixels that sit inside the span but outside the capsule. Lowering the threshold for `Narrow` is the obvious fix, but I don't want it. Its square roots are exactly what short rows can't afford on every row.

For the tail I'll turn the group body into a lambda that takes a starting x. Each lane's value depends only on its own pixel column, so computing a pixel twice gives the same bits. That lets a row of four or more end with one group at `count - 4`, overlapping the previous group, instead of up to three scalar calls. A row shorter than four runs one group into a local `four[4]` and copies `count` values out, so nothing past `out[count-1]` is touched. When `count` is zero nothing runs. Without SSE2 the plain scalar loop stays.

For the columns I'll add `NarrowToBand`. It intersects the grown bounding box with the band |(x − ax)dy − (y − ay)dx| ≤ (reach + 0.5 + margin)·len. Solved for x, that is a centre `ax + (y − ay)·dx/dy` plus or minus `out·len/|dy|`. I'll precompute the slope and half-width in the constructor so each row costs a multiply and some comparisons. When dy is 0 the band is just the box's rows, so only the box applies. A row outside the y-range sets `hi = lo - 1`, which keeps the behaviour `MissesRow` had. The result is rounded with ceil and floor, then clamped into the incoming [lo, hi]. This narrowing is looser than `Narrow` near the ends, but it never drops a covered column. The few double steps round to well under 2^-6 for coordinates below 2^21, far inside the margin.

The callers in the other file need to change too. `ScanSegment` should call `NarrowToBand` when the row is wide enough to pay for it (`kBandFrom`, 8) and skip the row when it comes back empty. `DrawJoinedSegment` should replace its `MissesRow` branch with `NarrowToBand`, then apply `Narrow` only if the narrowed width still reaches `narrowFrom`. Its combining loop over `out` and `following` can also take four lanes at a time, doing the same comparisons with a scalar remainder. `MissesRow` then has no users and can go.

Tests should pin down two things. First, after `NarrowToBand` nothing has coverage outside the band: in a missed row the segment's span has none, and otherwise the 64 columns on each side have none. Second, `ClampedRow` still equals `Clamp(Raw)` bit for bit for counts from 1 to 64. To show it writes nothing past `count`, I'll fill a buffer four floats longer with a sentinel and check that the sentinel survives.